When two employees' names read alike to the station, as with an older plant's "Maria Gonzales" (11) and "Maria Gonzalez" (12) that the station's files both hold as "Maria Gonzale", the station still puts one of them on the display. That happens on a double click on their open posting, when one is chosen or typed as the default, on Esc back to the default, and on the return to the default after a posting. Postings can then land under the wrong employee, and a double click can touch the wrong open posting. In each of these cases the station should refuse the employee with a message that names both codes, show nobody, and leave the open posting as it is.

Today escapeToDefaults copies the department, operation, employee name and employee code from the defaults straight onto the display, with no check. EmployeeLookup's refusal branch resets department and operation and clears employeeCode, but it leaves display_.employee alone, so a refused badge can still leave a name on screen. Nothing compares a chosen name with the other employees' names as the station stores them. The current test, namesakeDefaultEmployeeKeepsItsCode, even holds that a default picked among two "Press Crew" entries keeps posting under its own code. That only works while the station carries the code alongside the name. Where the station has only the name, as in LogFile.Dat's open postings, it cannot tell which of the two is meant.

The fix is to refuse, not to guess. A posting written under the wrong employee is worse than a short stop while the office renames one of them. I will move the "leave nobody on the display" step out of EmployeeLookup into a showNobody helper that also clears the employee name. I will add refuseNamesakes(name, code), which scrolls the warning and shows nobody when another employee's name matches this one as the station holds names. escapeToDefaults keeps department and operation but copies the employee only when refuseNamesakes does not refuse. The same check has to guard the default picker (chosen or typed), the double click on an open posting, and the return to the default after a posting. Each of those paths still needs a look to find where it sets the employee.

The message is "Sorry, Employees %1 Are Both "Maria Gonzale" To The Station. Ask The Office To Tell Their Names Apart.". The codes come in the order of the refused employee first: "12 And 11" when Maria Gonzalez is chosen, "11 And 12" elsewhere. A refused default must also clear the picker and txtDefaultEmplCode, so the bad choice does not come back on the next Esc. The double click must not ask to delete anything, because no MessageBox appears, and the open posting must stay in LogFile.Dat and in lstJob.

The test replaces the old one with namesakesAreNotShownWithoutABadge. It sets up both Marias, writes an open posting for "Maria Gonzale", and walks through every path: the double click, the chosen default, the typed default, Esc, and a job scanned while nobody is shown, which must write no MODA row. It then scans "02", "03004", "00012346", which must post under 02 only, and then checks the return to the refused default. Each refusal checks the label text, empty txtEmpl and txtEmplCode, the open posting still in the file and the list, and a beep count of 3. It then clicks the label to dismiss the warning before the next case.

One edge case is that a badge scan of either employee is already refused, so the paths that go by name or by a stored default must be refused the same way. The test keeps posting "02" working to show that the station is not left stuck after a refusal.